Opening a DXF file and saving it again loses whatever our database does not model, such as dimensions, ezdxf's layout dictionaries and extension dictionaries. The load only reports these as "skipped." A drawing should survive an open and save with nothing dropped. The only thing reported should be what the reader had to repair.

Right now a load fills `Result::skipped` with the entity and object kinds it read past. `DrawingFiles::read` writes "skipped what the drawing does not keep" to the transcript. The ezdxf interop test accepts skips of ACDBDICTIONARYWDFLT and "DICTIONARY (of kinds not kept)", which is an admission that records get dropped. Once unmodelled records are kept as they came, "skipped" has no meaning any more. The one thing still worth reporting is what the reader mended, for example dictionary entries that name no object. So I'm replacing `skipped` with `mended`, and `skippedCount`/`skippedText` with `mendedCount`/`mendedText`. Tolerating a longer skip list instead would keep losing data.

The interop test should now require `mendedText()` to be empty. It should still pass `checkDatabase`. In the round-trip test, layouts written by the saver now come back as a kept ACAD_LAYOUT entry, so the comparison against the original has to leave that entry out. Saving the loaded drawing a second time should reproduce it exactly, handseed included. A new test should cover every ezdxf entity kind, for both R12 and R2018.